Bench sync only uploads reads today. When a bench prints a label, the server never learns of it. That includes a label printed after its read was already sent. The central database therefore can't tell which reads were labelled, or when and at which bench. Syncing should upload unsent print records as well, after the reads. The count of what is left to send should include pending prints too.

Right now SendQueue exposes only Unsent, UnsentCount and MarkSent for reads. SyncAll loops over read batches until a short batch, a stop flag or a failure. SyncOutcome reports sent and added rows only. A print can happen after its read has gone to the server, so print tracking can't ride on the read rows. It needs its own queue of unsent PrintEvents. I'll add UnsentPrints(limit) and MarkPrintsSent(prints) to the interface, and document that UnsentCount now covers unsent reads plus unsent prints. Every implementer has to change, including the local database queue and the test MemoryQueue, so the local store needs a way to track sent prints; that part still needs a look. On the server side, PgConnection gets InsertPrints, which writes to qm738.prints and ignores a print already there for the same read and moment.

SyncAll sends the prints after the reads, so a print's read is normally on the server first. It uses the same batch size and stop handling. A failure to read or mark locally sets localError, and a server failure does not. A new printsSent field counts what was confirmed. The server must tolerate duplicates, because the mark can fail after the insert commits. Tests should cover a failed MarkPrintsSent followed by a retry, the UnsentCount total, and benches being unable to update or delete prints.